Each image file writer works out its own pixel layout from a byte count, and the WIC PNG and TIFF writers each keep their own table. The writers should take a sample layout given by the caller (bits per sample, samples per pixel, gray or colour) and derive their formats from it consistently.

Today the WIC PNG writer maps bitsPerPixel to a WIC GUID with its own switch. The WIC TIFF writer maps bytesPerPixel to a TiffLayout through a second switch, and the libtiff writer has a third switch that also picks the conversion kernel. The three tables say the same thing in different words. Each writer also checks its own path and image and returns 0 on anything unknown. Callers will now pass a FileSampleLayout, so the GUID choice can come from that layout in one place, here in this file next to PngEncoderKeepsWordBytes. I add WicPixelFormatFor. It gives the gray, RGB or RGBA format at 16 bits and the gray, BGR or BGRA format at 8 bits, with HasFourthSample deciding the alpha case.

Keeping a bits-per-pixel switch would bring back the old ambiguity, and it suits the WIC writers less well than asking the layout directly. The PNG and TIFF WIC writers then call this helper. The 8-bit four-sample TIFF case still goes to the plain writer. The PNG word swapping now keys on bitsPerSample == 16, and the swap to RGB only for colour. The null, empty and unsupported-layout checks leave the writers. I still need to confirm the shared caller validates these, and that plain TIFF now derives photometric itself. Tests should cover each of the six layouts and check the GUID returned for each.